Every instance of the plugin keeps its own periodic timer on the message thread and wakes it at a fixed interval, even when nothing is waiting. With many instances loaded, that idle cost adds up. Work should run on the message thread only when there is something to do. Other threads should be able to hand work over and have it run soon. The audio thread, which cannot lock or post, needs a way to signal too. Follow-up runs (undo grouping, moving state) should happen when they fall due. Whatever periodic check remains should be one shared check across the whole process, not one per instance. Destroying the object from any thread must still guarantee that the work is neither running nor will run again.

Today `MessageThreadTicker` owns a `Ticker`, which is a `juce::Timer` started at a fixed `intervalMs`. Each callback takes `shared->lock` and calls a `std::function<void()>` if one is still set. The destructor stops the timer, clears `work` under the lock, and deletes the timer object on the message thread, because a callback might be about to start. That destructor contract is sound and I want to keep it. The cost is the problem: every instance wakes the message thread at its own interval for the whole of its life, whether or not anything is pending.

Three sources of work exist, and each needs its own path. A thread that may block can post: an `AsyncUpdater` per instance triggers one run soon. The audio thread may only do an atomic store, so it sets a `flagged` bool that something has to read. Reading it without a timer per instance is why there is a single `Watch` per process. It is a `juce::Timer` held through a static weak pointer, created by the first instance and dropped with the last. It keeps weak pointers to each instance's `Shared` and looks at the flags every `watchIntervalMs`. That one 250 ms look is the only idle cost, and every instance shares it. The third source is follow-up work such as a pending undo grouping. I change `work` to return an `int`: milliseconds until it wants to run again, or `noDeadline`. The watch then wakes at the soonest deadline among all instances instead of polling fast. The other header gains `undoGroupingMsLeft` and an `undoableChangeRecorded` hook. The processor probably uses these to return the deadline and to post when a transaction opens. That wiring still needs a look, including every caller of the old ticker.

I considered keeping one timer per instance and stopping it while idle. That still leaves the audio thread unable to start it, so something shared has to watch the flags anyway. Once that shared watch exists, deadlines might as well go through it too.

Scheduling needs care because the millisecond counter wraps. I compare times through a signed 32-bit difference, `msUntil`. In `reschedule`, the next look is reset only when the timer isn't running and this is not straight after a callback. The target is the earlier of that look and any deadline. The timer is restarted only after a callback, when it is stopped, or when the target comes before the current `wakeAtMs`, so one instance posting cannot keep pushing the wake-up later. With no live members, the timer stops.

Other edge cases:
- `runWork` clears the flag before it runs the work, so a flag raised during the run is not lost.
- It records `runningOn`, so a `post()` from inside the work is ignored; the return value already says when to run again.
- The constructor posts once, which both learns the message thread and starts the watch.
- The destructor removes the instance from the watch, clears `work` under the lock, then releases the poster and the watch on the message thread, or through `callAsync` from elsewhere. The release is deferred because a pending async message or timer call may still be about to reach them.
- `remove` also prunes expired entries.

A test should pin down the following:
- Work posted from a background thread runs on the message thread.
- A flag set from another thread runs the work within roughly one watch interval.
- A returned deadline produces a run at about that time, with no runs while the work returns `noDeadline`.
- Two instances share one watch.
- After destruction on a non-message thread, the work never runs again.
- The watch stops once the last instance is gone.